The field panel of the main window is a widget of its own, and its controls and word are handled from outside. The main window puts in each word it shows and listens for the edits the panel reports, then stores them in the program document itself. Because of this, the main window carries the panel's wiring, keyboard order, wheel handling and drag places as well as its own. The field panel should follow the program document by itself. It should show the current entry and store the user's changes directly, so the main window only places it on the form.

Today FieldPanel is a QWidget built on a content widget. It holds a FieldControls struct through a unique_ptr and exposes that struct through controls(). It keeps a list of Binding entries, each tying one control to a show and a collect function. Through setWord it takes a word from outside and shows it in every control without reporting an edit. For each user change it emits wordEdited with the whole word and a typing flag. It also filters events, probably for the hex field's focus-out, so that showStoredHex can put back the stored form. Whoever owns the panel has to push words in and carry edits back to the document. That owner is probably the main window, and its old includes of field_controls, number_edit, colour_combo_box and others point that way.

I want the panel to become a QObject component that takes the form, the ProgramDocument and UserPrompts, and talks to the document directly. The controls move into FieldGroup objects, one group box per unit, each placed on the form at its own rect. The hex field becomes its own HexField. The panel keeps a vector of groups and a pointer to the hex field. The per-control bindings now sit in FieldGroup, whose showFields blocks signals while it shows. So the panel no longer needs its own Binding list or eventFilter. controlEdited takes the group and the control that changed, so a group's adjust can apply the rules that tie some controls together. hexTyped handles typing in the hex field, and store writes the word into the document.

The main risk is an echo. When store changes the document, the document announces the change, and the panel would then show again the word it already shows. That can reset a control the user is typing in, or move the cursor. I keep m_shown and m_showsWord so that showCurrentEntry can tell when the incoming word equals the one on screen and skip it. m_showsWord covers the start, when nothing has been shown yet. I also need to settle what is shown when the document has no current entry.

Anything outside that used controls() or setWord has to change. The main window should only ask the panel for keyboardOrder, lists and dragSources, so it can set the tab chain, guard the drop-down lists against the wheel, and let a drag on a group box or label scroll the form. Its constructor now takes the document, and ProgramExchange takes the command list panel without the export folder. Those call sites need a look.

Tests should pin down four things. Changing one control stores exactly one word in the document, with the typing flag right. Storing it does not re-show anything in the controls. Moving to another entry shows that entry's fields and hex. keyboardOrder lists every group's controls in turn, with the hex field last.